A requested officer history currently comes back as one wide table where every save repeats its administrator's name and region and its group's description and type. Long histories are therefore bulky and slow to build and read. The history should stay the same but load faster.

Today `moKelbMessage_DataReady` looks up `kHistoryTable` in the reply. If it is absent, it fails inside `attempt` with `kNoSuchField` and "The reply holds no history. Update ZAVEK and try again." Otherwise it hands that one table to `historyEntries`. The back end joins the audit log with administrators and groups for every row, so the same descriptive text is repeated on each save. I am splitting the reply into the saves themselves plus separate group and administrator tables that the client stitches back together.

That means this handler would have to find three tables and check each one. The integration test would have to do the same. So I am moving the lookup into a `historyEntries` overload that takes the whole reply and fails with a message naming whichever table is missing. The handler then only calls it inside `attempt`. A reply from an older back end that lacks the new tables still ends up in `State::Failed` with "could not be read" plus that message. The back end's history handler has to push all three tables. Tests should check that entries built from such a reply match the previous output, and that a missing table is reported by name.